Underscores in caption-size text are cut off. Process names like "tests_model" and group names like "[rcu_preempt]" show without their underscore in the operation target bar's title and detail lines and in the process table's group line. At some font sizes the underscore sits a row below the font's reported descent. Names should render whole, because a missing underscore misreads the name.

The kit's labels are sized to the font's line height, and QLabel clips text to its contents rectangle. At some sizes the underscore's bounding rect reaches one row past metrics.descent(), so that row never gets painted. The table delegate has the same problem, because it draws into rects exactly nameMetrics.height() and groupMetrics.height() tall. The operation bar's title is also a plain QLabel rather than an ElidingLabel. I'll compute the overhang from the underscore's bounding rect. Each wrapping and eliding label gets that many rows as its bottom contents margin, recomputed when the font changes. I'll also paint plain text with Qt::TextDontClip, because the line box runs a fraction of a pixel taller than the whole pixels the label gets.

I can't just override paint for every label. Selectable or rich text, pixmaps, frames and an indent still need QLabel::paintEvent. The same applies in the delegate: it centres on the taller group height and adds TextDontClip to both lines. The title switches to ElidingLabel with setFullText. A test should grab what is actually painted and check that the underscore's pixels appear, in both labels and in each table row's group line. Checking the stored text is not enough.